Several files carry their own helper for rounding a double to an integer and clamping it into a range: a shared `rnd_clamp`, plus local `rnd` and `rnd32` functions. They do not agree on edge cases. One returns 0 for non-finite input, another returns the lower bound for NaN, and a third does nothing special for NaN at all. The ring-buffer code that sizes lines from the array header and tracks shot counts should use the one project-wide round-and-clamp routine like everything else. Behaviour for ordinary values, infinities and NaN must stay predictable, and the duplicate helpers should go.

In this file, every conversion from a header or row double to an integer goes through `rnd_clamp`. That covers `head_slots` and `head_danz`, the `spl` allocation size in `init_arr1`, `scan_firstallz` in `note_run`, the line count in `count_lost`, and `allz` in `set_normal_mode`. `rnd_clamp` lives in the trebo type file and returns the lower bound for NaN. At or beyond either bound it returns that bound, and otherwise it clamps `qx::Round(x)`. Elsewhere, `rnd` returns 0 for any non-finite value and `rnd32` rounds first and then clamps as a double. So there are three spellings of one idea with three different NaN stories. I want a single definition, `qx::RoundClamp`, that all callers share, and then I can delete `rnd_clamp`.

The alternative I can see is to keep `rnd_clamp` as the one shared helper and point `rnd` and `rnd32` at it. But it sits in a trebo-specific file and takes `int64_t` bounds, while the rounding it wraps already comes from `qx`. Putting the clamp next to `qx::Round` gives the lowest layer one owner, and the callers here become a plain rename.

The edge cases are where this swap can go wrong. Every call in this file uses 0 or 2 as the lower bound, so NaN landing at the lower bound and NaN landing at 0 give the same answer, except for `spl`. That one is already guarded by `std::isfinite` and `>= 2` before the clamp. One caller whose lower bound is negative is `layout_text`, with a bound of -1. There NaN used to mean -1, "no rate". Because I expect the new routine probably does not return the lower bound for NaN, I make that case explicit with `std::isnan` rather than rely on it.

Infinities must still go to the matching bound. Upper bounds such as `std::numeric_limits<int32_t>::max()` and `max() - 10` must come back exact, with no overflow on the cast to `int32_t`. Values like `4.0 * h.danz` near `4 * qarr_max_danz` must clamp to that bound and not wrap.

Besides this file, the other callers need the same rename. That includes `same_layout`, `write_head`, `save_arr2`, `load_zeile`, the form's `u8`, `rnd_index`, `form2sync` and the value-changed handlers, and `rnd8` and `rnd16`. The local `rnd` and `rnd32` collapse into one-line calls. The `rnd_clamp` declaration in its header probably needs to go as well, so a stale use fails to build.

A test should pin down `qx::RoundClamp` for NaN, positive and negative infinity, half-way values, and values just inside and outside each bound. It should also check `INT32_MIN` and `INT32_MAX` as bounds. Separately, `layout_text` should still name no rate for a NaN sample rate, and `head_slots` should still give 0 for NaN and 4 for large values.